The painterly benchmark has no figures for four operators: Polygonize, the chalk drawing ("Kreidezeichnung"), and the brush and watercolour strokes ("Pinselstriche" and "Pinselstriche (Aquarell)"). These operators now run in the definition test and the contact sheet, so their speed should be measured the same way as the other painterly rows: at their default rows, once on one thread and once on all threads. The last three read textures from engine slots, and the engine start leaves those slots empty, so these rows need generated textures to do real work. The header should also say how each operator uses threads.

Each painterly row in this file goes through KernelRow with a kernel name. DefaultRows supplies that kernel's default parameter rows, and each row is registered with Arg(1) and Arg(0) under SlowRow, which gives the one-thread and all-threads runs. The header comment names each row's operator and says which passes use tasks, because without that the speed-up figures are hard to read. Polygonize, ChalkPaint, Paintbrush and AquaPaintbrush are missing from both places, so adding them means new DefaultRows entries, row functions, registrations and header notes. For the default rows I copy the ones the contact sheet uses at defaults, so the benchmark times what the tests check.

Polygonize needs only a picture, so a plain KernelRow wrapper is enough. The other three read textures. The chalk drawing reads a 512 x 512 8-bit texture from slot 510, the brush strokes read 64 x 64 brushes from slot 440, and the watercolour strokes read 128 x 128 brushes from slot 770. The brushes are RGB16 with the coverage in the green channel. The engine start empties the slots, so the textures must be allocated after benchsupport::InitEngineOnce and before KernelRow runs. I call InitEngineOnce at the top of each row, allocate with RZ_UI_AllocTextureData, fill the buffer, run the row, and free the slot with RZ_UI_FreeTextureData. That needs the core/RZ_memory.h include.

I fill the textures with generated content rather than loading real textures from resources. The benchmark stays self-contained, and the definition test already uses the same kind of fill. For chalk that is a green grain with red and blue held at 128; for the strokes it is a disc of full green coverage with red and blue at 30000. I allocate only the first slot of each range, unlike the tests, which fill 510..513, 440..471 and 770..785. My reading is that the default rows, whose first value is 0, pick the first slot. That still needs a check, because if the defaults reached another slot the row would time a different, cheaper path. Keeping the allocation inside each row means no other row runs with stray slots, and the slot is freed even though SlowRow runs the row twice. The brush fill is shared through one StrokeRow(kernel, slot, size) helper, so only the slot and size differ between the two stroke operators.

As a small guard, the fill loops check that the texture pointer is not null. If allocation fails, the row still runs against whatever the slot holds instead of writing through a null pointer. When computing brush offsets I cast to size_t before multiplying, which matches the test fixture.

The header notes need care, because they determine how the figures are read. In Polygonize, points, triangles, region sums and merging run on the calling thread, while the gradient, patch, outline, relief and blend passes use tasks. In the chalk drawing, every pass uses tasks except the stretch of the chalk map. In both stroke operators, the jitter tables are drawn on the calling thread between passes, and the dab passes use one band per thread. I should check these notes against the kernels before writing them down.

This file only produces figures and is never a test. The checks belong elsewhere: the definition test should show that each of the four operators returns 0 and changes the picture when given generated slots, and the contact sheet covers the defaults and a strong setting. The benchmark only needs to build, register four new entries and run each row without crashing. I keep the default rows the same as the test lines, so that a change to one is noticed in the other.